The date format detector can only name the first table format that a value matches. A caller that already has a format from an earlier value, such as a column profiler checking whether later values in the same column keep that format, must run the whole table again for each value. That is wasteful, and "still this format" cannot be asked directly. I want a direct check of one value against one named format, with the value prepared exactly as Detect prepares it.

Today Detect does all its preparation inline. It upper-cases the text, trims leading and trailing characters up to and including the blank (control characters too), then unwraps a double-quoted part and after it a single-quoted one. Only then does it walk DateFormatTable against the compiled expressions. A per-format check has to see the same string, or it would disagree with Detect. So I move that preparation into a private static Normalised and have both Detect and the new HasFormat call it. Copying the steps into a second place would let the two drift apart.

HasFormat looks up the format by name in the table. On the first name match it returns whether that entry's compiled expression matches the normalised value. An unknown name, including kCannotDetect itself, gives false. The value is normalised only once a name matches. Because names are compared exactly, passing back a name Detect returned works. A test should check that HasFormat(v, Detect(v)) is true for quoted and padded dates, that a clearly different format gives false, and that an unknown format name gives false.